Column statistics are slow on big columns whose cells are mostly short, such as numbers and dates. Counting distinct values and tracking the smallest and largest text both go back to the stored bytes of a text for nearly every row, and in a large column that memory is far away, so each row costs a cache miss. I want these statistics noticeably faster on such columns, with exactly the same answers as today. That includes texts that differ only in their last byte, in a trailing zero byte, or in bytes above 7F, compared in unsigned byte order.

Today `hash_text` runs one multiply-mix hash over every text. `TextSource::same` rejects on a hash mismatch or on unequal lengths (unless one side is `kLong`), and otherwise compares `text(a, s1) == text(b, s2)`. That reads the text the set keeps, which may be in the file or in a copy. `seen_lately` does the same with a memcmp against the recent entry. In `read_piece`, every non-empty cell is compared with `out.min.text(src, s1)` and then `out.max.text(src, s1)`. So even a run of short cells keeps pulling stored bytes back into cache. For short texts that read is pure overhead.

My plan is to make the hash of a text of up to eight bytes carry the whole text. `order_key` packs those bytes into a number. I mix in the length, then put it through a murmur-style finalizer: xor-shifts and multiplies by odd constants, which are invertible. For a fixed length the hash is then one-to-one with the text. So in `same`, when both lengths are equal and at most `kHashIsText`, equal hashes settle it, and `seen_lately` can answer from hash and length alone. I keep the long-text hash as it is. `same` still requires matching hashes first, and the short-circuit applies only when `la == lb` and the length is within the bound. That means a long text whose hash happens to match a short one still reaches the byte comparison. I am assuming `kLong` lies above eight so it never takes that shortcut; that needs a check. Where bytes are still compared, I use `same_bytes` rather than string equality or memcmp.

Once short texts are decided by their hash, `add_bucket` no longer needs to copy a short text that sits in the file, because nothing will read it again. Windowed texts still get copied, since their bytes presumably do not outlive the window. The remaining cost in `add_bucket` is the slot lookup itself, which misses in a big set. I add a `prefetch` on `BucketSet` and ask for the slot of the text `kAhead` = 8 entries ahead. That is cheaper than restructuring the set. It also does nothing when `slots` is still empty.

For the extremes I keep `min_key` and `max_key`, the `order_key` of the current min and max. I compare those keys first and fall back to the real text comparison only on a tie. This is correct only if `order_key` never contradicts byte order: `ka < kb` must imply `a < b`, using unsigned bytes. Ties can happen for texts that share their first bytes or that differ only by trailing zero bytes (a text against the same text plus '\0'), which is why the tie falls back to reading the text. I set both keys when the first value is taken.

The risky cases are where packing could lose information. A zero byte against the end of a shorter text works because the lengths are compared before the short hash decides. Bytes above 7F must sort after 7F. Lengths at 8, just past it, and around 16 matter if `same_bytes` compares in larger parts. Empty cells already take their own path before any of this.

The tests should build thousands of random texts: a shared run of 'a's followed by a few bytes drawn from 'a', 'b', '\0', '\x01', a two-byte UTF-8 sequence and '\x7F'. Null count, unique count, min and max must match a std::set. Next come fixed pairs differing only in the last byte, only in a trailing zero, or in a high byte. Finally, `same_bytes` should be checked at every position for lengths up to 20, and `order_key` checked against std::string order on random texts that include zero and 0xFF bytes.